The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero, short member functions are crammed onto one line, and long expressions wrap at about 80 columns, so calls like parse_header and parse_event break awkwardly across several lines. I want one consistent format applied across the code and tests, using a wider line limit. That makes the code easier to read and stops future edits from mixing styles and cluttering reviews with whitespace noise. Behaviour must not change.

In this test file, GeneratedBuf puts public, protected and private flush at column zero. handed() is a one-line getter. In WideObjectsKeepOrderAndRepeatedKeys, the raw-string header passed to parse_header is split over three lines, and the parse_event call wraps just before its last argument. The same patterns probably appear in the parser's Fields and LineBuilder classes and in the HDF5 helper declarations, so this is a project-wide style question rather than a local one.

I will reformat the whole tree in a single pass with one rule set. The alternative is to fix this file and leave the rest to drift. The rule set is: access specifiers indented two spaces inside a four-space class body, function bodies always on their own lines, and a line limit of about 100 columns. Reformatting only this file would leave the other files in the old style and bring the noise back with every later edit. The tool settings that produce this layout probably need to be updated alongside, so the result stays stable; I still need to check that.

Raw string literals such as R"({"id":1,"channels":{)" must come through byte for byte, because the tests compare exact parse errors like the "appears twice in one object" message. Only whitespace between tokens may move. Long initializer lists that no longer fit may be laid out one element per line, which is fine. No test needs to change. The existing suites should pass unchanged, and that confirms the pass altered layout only.